The web token candidate taken from a request, often the access token itself, is returned as an ordinary string. Any copy the string library makes, or a buffer it frees while the candidate grows or moves, can leave the token in memory. The candidate should stay in wiped memory from the moment it is extracted.

Today tokenCandidate fills a plain std::string, either from firstQueryValue or by assigning the header value, and returns it. hasValidToken then wipes that string's capacity by hand after comparing. That wipe only covers the final buffer. The query string returned by firstQueryValue is that final buffer, and nothing guarantees that every other copy is reached. The request parser already builds its strings with a wiping allocator. That allocator looks like it is being moved into base/wipe.h as a shared WipedString, so returning that type here seems the natural fit.

So the return type changes to WipedString. The temporary query string still needs a wipe of its full capacity when the function leaves, because it may keep the token in its inline buffer, and a ScopedWipe over it does that. The header declaration and hasValidToken have to follow. The allocator only wipes heap blocks it releases, so a short candidate kept inside the string object still needs its own ScopedWipe there. The fallback to the header value when the query value is empty must stay the same. A test should pin down that choice: a query token wins over the header, and an empty query value falls back to the header.